When a unit reconnects, detection is handed the serial settings row it was found at before, and it tries that row alone. If the unit does not answer there, because someone changed its baud or framing in the meantime, detection simply fails and the unit is never found again without a full manual rescan. Reconnection should still try the remembered row first, so a unit that comes back unchanged is found at once. If it is not there, the rest of the table should be scanned in order. The remembered row should also be retried every few seconds along the way.

Today `DeviceDetector::detect` takes an `onlySetting` row. If that row is in range and carries one of the requested kinds, detection sets `m_oneSetting` and starts there. `nextSerialSetting` then fails at once whenever `m_oneSetting` is set. A reconnection is therefore all or nothing: found at the old row, or failed. A unit whose line settings changed can never be picked up by this path. That is the cause. The single-row mode was written to be quick, but it is also final.

I want the known row to be a preference, not a limit. Detection starts at `knownSetting` and then walks the table from the top, skipping that row. Because a unit may also just be powered off and come back at its old settings while a long scan is running, I revisit the known row whenever a fixed interval, `kRevisitMs`, has passed since it was last tried. I also expose `setRevisitInterval` so tests can force it.

I could instead leave single-row mode alone and have the caller run a second, full detection after a miss. That would cost a second start-up and would never come back to the likely row during the long scan. Revisiting on elapsed time rather than every N rows probably keeps the wait bounded whatever the per-row timeouts are. The revisit breaks the old idea that `m_settingIndex` is also the scan cursor. So I keep a separate `m_scanPosition` for the ordered walk and let `m_settingIndex` report whatever row was last applied. When the table runs out, `m_settingIndex` takes the scan position so the caller sees where it stopped.

Edge cases need care. A known row only counts if it is non-negative, inside the table, has a non-zero baud (the end marker has baud 0, which the old check did not test), and carries one of the asked kinds. Anything else falls back to the plain scan from the first matching row. A revisit fires only when the current row is not already the known one, so it never repeats itself back to back. With interval 0 the known row therefore lands between every two others and once more after the last, before the scan fails. The ordered walk must skip the known row so it is not tried twice in sequence. `m_sinceKnown` restarts at the first try and at every revisit.

The header comment on `detect` and the one on `nextSerialSetting` need rewriting. The parameter is renamed to `knownSetting` everywhere. The pty-based test helper and its test change too: a unit now found after a miss at row 3 is reached by scanning. Since a slow machine can trigger revisits there, that test should tolerate extra row-3 visits.

In the scripted tests I add `knownSetting` and `revisitMs` to the harness. Then I pin down four cases, the first three with the known Tarn row at row 6 (9600,7O2). A unit that answers at the known row costs exactly one config and one creator call. A silent line gives the known row followed by every other Tarn row, once, ending with `settingIndex` at 94. With interval 0, the known row alternates with every other row. And rows 1, 94, 500 and -3, none of which is a valid known Tarn row, give exactly the plain Tarn scan.